The platform/ui directory is one flat folder of headers. Controls, list views, layout helpers, gestures and screen-level controllers all sit side by side, which makes the UI layer hard to navigate. The headers should be grouped by role. Every includer, including this home test, should compile against the new layout.

This test includes ActivityIndicatorView, Button, CarouselView, ImageView, NavigationController and TabBarController straight from platform/ui. Once the headers move into role-based subfolders, those paths no longer resolve. Each one has to point to its new home: ActivityIndicatorView, Button and ImageView go under controls, CarouselView goes under lists, and NavigationController and TabBarController go under screens. I'm updating the include paths rather than leaving forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and defeat the point of the reorganisation.

The same rewrite applies across every file that includes these headers. That covers app code and test support such as the me tests and the square browser. Within each file I keep the includes sorted alphabetically by full path, so the order shifts once the folder names become part of the sort. No behaviour changes. The check is that the whole project, tests included, builds with no stale platform/ui includes left. The existing home test should still pass with no change beyond its include paths.